Several source and test files have lines far longer than the rest of the code base, which makes side-by-side review and narrow editor windows painful, and a few file-local constants use lowercase names while the project's convention is uppercase. The window tests are among the worst offenders: long texture-creation calls, EXPECT lines and a one-line lambda run well past the usual width. I want everything brought within the project's standard line width and naming style, so that an automatic format check passes cleanly. No test, assertion or runtime behaviour should change.

The window test fixture and its tests work as intended; the problem is only layout. In the WindowTest helper that paints the game picture, the SDL_CreateTexture call and the constructor of the pixel vector each sit on a single very long line. The background test builds its probes lambda on one line. Its dimming check packs a whole EXPECT_NEAR and its arithmetic onto one line. The banner test has a long filtering if with its body on the same line, plus two EXPECT_EQ comparisons of int vectors that run far to the right. The notification test uses a ternary inside EXPECT_EQ that is also too wide. Other files in the same sweep have the same long-line problem, and two of them rename lowercase constants to uppercase, such as REPLACEMENT_CHAR and SCALE_MIN. This file has no such constants, so here the work is only line wrapping.

I would rather wrap these lines the way the project's formatter does than restructure the code to make it shorter. Pulling the expected vectors into named locals, or splitting the probes lambda into a helper, would also fix the width. But it changes the shape of the tests, and a later formatter run could still disagree with how I laid them out. If I follow the formatter's own breaks, the next check finds nothing to change. So I break function arguments after a comma and align the continuation under the opening parenthesis. The lambda's return goes into a braced body on its own indented line. The if body drops to the next line without adding braces.

A few spots need care so meaning stays intact. In EXPECT_NEAR, the tolerance of 1 has to stay as the third argument after the wrap. The streamed message "row i probe p" still has to attach to the assertion through the continued << line. In the notification check, the wrapped ternary must still compare texts() against either a vector holding "Slot 3" or an empty vector. The << r.at that follows belongs to the EXPECT_EQ, not to anything after it. In the banner filter, the unbraced if now spans two lines. I have to make sure that out.push_back(t) remains its only statement, and that the closing brace of the loop does not slide under it.

The numeric contents must stay exactly as they are: 640, 30 * u / 100, 40 * u / 100 and an alignment of 1 for the first trace entry. For the third entry the expected values are 1280 - 24 * u / 100, 720 - 40 * u / 100 and 2. The probe coordinates (10, 100), (1275, 100) and (700, 640) and the shift set {0, 8, 16} carry over unchanged. The pitch passed to SDL_UpdateTexture stays d.width * 4. Any slip while re-flowing these would quietly change what the tests assert.

The rest of the sweep covers other files: the font drawing code, the picture and mask texture code, and the options and profile loading code. Those get the same wrapping plus the constant renames. Each renamed constant needs every use updated in its own file, for example both returns of the replacement character in ui_utf8_next. Since the constants sit in anonymous namespaces, the renames probably do not leak elsewhere, but I will still search the project to confirm.

No new test is called for, because nothing behaves differently. What pins this down is the existing suite. The window tests should build and pass with identical assertions, and the formatter's check mode should report no changes for this file or the others in the sweep. If a reviewer sees anything beyond whitespace and line breaks in this file, that is a mistake to undo.